The payoff reader handles every stretch of input the same way. It builds a word index and then runs the tiers and the reader of eight records over it, even on long runs of plain, common records where that overhead is wasted. Kernel sets should be able to answer common records directly as they read them. The index and the full scanners should still handle the rare forms, and answers and faults must stay exactly as they are now.

Today PayoffKernels holds the CR LF squeeze, the token kernels and answer_eight. The payoff loop builds a word index for each stretch of up to Tokens::kStretch bytes and walks the tiers over it. I want each set to be able to supply an optional record loop of its own, as a function pointer that defaults to nullptr so existing tables stay valid. The loop takes the buffer position, the buffer end and the Output, and reports the bytes it consumed and the line feeds among them. The caller needs that count to call in.skip_to and keep line numbers right for faults. The loop stops before anything rare (the end record, unusual word forms, records near the buffer end) and takes nothing from under 128 bytes, which matches the index's own threshold. The portable set gets one first.

When the loop takes nothing, the index covers a short stretch. That stretch doubles each time up to kStretch, so input full of rare records retries the loop less and less often. The test compares each set against an input fed a byte at a time, over runs of varied lengths followed by assorted odd endings. It should pin down matching output and the same fault line.